The main control window reaches into the application object for everything it needs: parameters, frame counts, read-back words, settings status, the sent-command line and the session notes. The application in turn calls back into the window and reaches into the view's pages. Because the two layers know each other's concrete classes, neither can be built or tested alone. Changing one means touching the other.

The window should get what it needs from the application through a narrow link handed to it when it is made. Read-back display, host-state and DSP-status handling, settings notices and saves should behave as they do today.

Today CMainFrame calls KelvaneApp() all over. It reads Frames(), m_status, Context(), BumplessAutoGainOff, SettingsStatus(), Sent(), SaveWhenSettled() and SaveIfChanged(). It also registers itself with SetControlFrame. The read-back path goes the long way round. ToolControlProcess calls the static PostReadBackNotice, which uses a file-level g_noticePending flag to keep to one WM_TOOLCONTROL in the queue. The frame then calls DispatchStatus on the app, and the app calls back into ShowDtReadBack, ShowMonopoleReadBack and ShowDipoleReadBack, which reach into m_pView's pages. m_pView is public, so the app and the set-up dialogs can poke at m_general and m_dtGain directly. That two-way knowledge is why the shell layer cannot be separated from the core.

I want the frame built from a kelvane::FrameLink and nothing else. Its pieces are pages (params, commands, blocks), intake (Counts, Gains, NoticeTaken), settings, host, notes and owner. The frame keeps a copy in m_link. It implements a kelvane::ControlFrame interface with Open() and Window(), so the core can hold it without naming CMainFrame. To let the application create the frame without including shell headers, I register a FrameMaker with RegisterControlFrameMaker from a static initializer. That initializer runs as the library loads, before DllMain. ReleaseClass forwards to UnregisterWindowClass.

The pending-notice flag moves out of this file. Posting the notice becomes the intake's job, and the frame only calls m_link.intake.NoticeTaken() in ShowReadBack so later frames post again. The old code also cleared the flag in OnCreate and PostNcDestroy. Those cases are now covered by owner.FrameUp(this) and owner.FrameGone(this), which presumably reset the intake's flag. I need to check that, or a frame that died with its thread would leave notices blocked forever. The message is renamed WM_READBACKNOTICE, and the private kShowNotice becomes a shared WM_SETTINGSNOTICE, both from PrivateMessages.h. I want both to be distinct from other WM_APP uses.

On the view side, the frame stops reaching into pages. CControlView gains ShowReadBack(words), EnableStatusCheck, SetDspStatus, which now does the RefreshPageMarks itself, DspErrorNote and AddPageHeldSettings. The three Show*ReadBack methods go away, and OnSetupLoaded and ShowReadBack call m_pView->ShowReadBack(m_link.intake.Gains()) when a view exists. m_pView becomes private. The set-up dialog functions take the FrameLink, and Tell takes SessionNotes explicitly.

The settings notice gains one behaviour. Before the message box, ShowSettingsNotice flattens CR and LF to spaces and records the text with notes.SaveFailed and notes.NoticeShown at LocalSecondsOfDay(), so the job record keeps it. An empty notice still shows nothing.

The application side must build the FrameLink, call the registered maker, then Open(). FrameUp must accept commands during creation, because pages send commands while OnCreate runs, as the view is being made. The static-init registration relies on this translation unit being linked in. I should check that nothing strips it.

Tests should pin these down. Only one read-back notice is queued until NoticeTaken is called. FrameGone after an abrupt thread end re-arms posting. A DSP status report still refreshes the page marks. The Bumpless menu toggle flips params.BumplessAutoGainOff. A multi-line settings notice lands in the session notes as a single line.